In the OFX reader, the case-insensitive tag lookup (FindString) and the case-insensitive replace (ReplaceString) each use hand-written index loops with manual bounds arithmetic. That makes them hard to read and easy to get wrong when touched again. I want both expressed in terms of the standard library's search facilities, keeping the same results. Tags should still match regardless of case, and replacements should still be left-to-right and non-overlapping. The goal is simpler code that is easier to review, with no change in what the reader produces.

FindString currently returns false early for an empty tag, an empty line, or a tag longer than the line. It then scans every start position up to line.size() - tag.size() and compares characters through tag_scan::Upper. ReplaceString walks the source with an index i, tests the pattern at each position using its local equal lambda, and on a match appends the untouched stretch since rest, then the replacement, then jumps past the pattern. Both are the classic search-with-predicate, spelled out by hand.

std::search with a binary predicate does exactly this. For FindString I wrap Upper in a small comparator and keep only the empty-tag guard. An empty line or a tag longer than the line simply yields line.end(), so those early returns are no longer needed. For ReplaceString I loop with an iterator rest. I search from rest, append [rest, at), stop when at is the end, and otherwise append the replacement and move rest past the pattern. Restarting after the full match keeps matches non-overlapping and left to right, as before. I need to include <algorithm>.

An empty pattern is the edge case. With a non-empty source, both the current loop and the new one keep matching at the same spot without advancing. So callers of ReplaceString still need a look to confirm they never pass an empty pattern. Tests should cover these cases: case-insensitive hits at the start, middle and end of a line; a tag longer than the line; an empty tag; repeated and adjacent occurrences in ReplaceString, such as "aa" in "aaaa" giving two replacements; and a source with no match returning unchanged.